When an exposure's increment row is gone from the archive but the exposure itself still exists, the heat loss table, the JSON output and the text report still say the row was computed at 0 °C with no increment. That is wrong. These rows should say that the exposure's temperature was kept and only the increment was dropped.

Today `boundaryOf` has one fault flag, `missing`. The increment case sets it when no increment row is found and `exposure->Incremento` is not zero. The case where the exposure itself is gone probably sets it earlier in the function. `computeRow` copies the flag into `boundaryMissing`, and the dialog tooltip and the text report always show 91003, the "0 °C, no increment" message. So a row that kept its exposure's temperature is described as if it had fallen back to 0 °C.

I'll keep `boundaryMissing` as the general "something is gone" flag, because it drives the red colour and the JSON key `boundary_missing`. Next to it I'll add a flag for the increment-only case, instead of replacing both with an enum that every caller would have to learn. It needs to go in `Boundary` and `ElementRow`, be copied in `computeRow`, and be written to JSON as `increment_missing` so the text report can use it. A small `boundaryMessage` helper will pick 99503 or 91003, so the dialog and the tests share the choice. An exposure whose `Incremento` is zero sets neither flag. The tests should pin 99503 on the increment-only wall and 91003 on the wall whose exposure was removed. I still need to check that 99503 exists in the message catalogue.